Several source files each carry their own small class that closes a file descriptor when a scope ends: one here, and differently named versions elsewhere, including one for directory handles. A shared descriptor-owning helper already exists, under a header name that no longer fits. We want one shared ownership helper used everywhere, so descriptors are closed the same way in every module, with no behaviour change.</want>

This file defines a private fd_closer. Its destructor closes the descriptor only when it is non-negative. It cannot be copied, and close_now() closes at once, sets the stored value to -1 and returns close's own result. read_restored_config and install_target_config both wrap a descriptor in it just after a successful open. Another module repeats the same idea as fd_guard, with a public fd field, plus a dir_guard for DIR handles. Meanwhile runner and engine code already include a shared unique_fd from common/unique_fd.h. I want to fold this into one header, common/owned.h, and have every caller use unique_fd from it, replacing .fd with .get() where needed.

The main risk is in install_target_config. If it calls close_now() to check whether the final close of the config file fails, then unique_fd in owned.h needs a member with that same name and the same meaning: it closes, reports the result, and does not close a second time in the destructor. That still needs a look. The removed dir_guard also needs a replacement in owned.h, probably something similar for DIR. Tests should check three things: descriptors are closed on every early return, a close failure in install_target_config is still reported, and reading a config file and reading a segment behave as they did before.